Tests that point the process at a silent or stalled loopback server have to wait out the product's full connect and stall time limits before a request gives up. Those tests need to set shorter limits for the whole process, while the wizard keeps using the product's own limits.

Today the endpoint holds only the host and the CA bundle file. SetRequestOptions always passes the fixed kConnectTimeLimit to CURLOPT_CONNECTTIMEOUT. PostJson takes a stall limit as a plain argument. So a test has no way to shorten either limit across the process. Passing a shorter stall limit at each call site would not reach the connect timeout, and it would spread test concerns into product callers. I'm putting both limits on Endpoint instead, with kConnectTimeLimit and kStallTimeLimit from service/Transport.h as defaults. I'm also adding a setter that changes them under g_endpointMutex.

PostJson's stall argument becomes optional. An explicit value still wins, and otherwise it falls back to CurrentEndpoint().stallTimeLimit. SetServiceEndpoint rebuilds the whole Endpoint, so it resets the limits to the product's. Tests must therefore set the limits after the endpoint, not before. I need to check that including Transport.h here makes no include cycle. I also need to check that no other caller relies on the old required stall argument. A test should show that a request to a server that goes silent fails after roughly the short limit. It should also show that calling SetServiceEndpoint again brings back the product's limits.